On a complete five-card board, the made-hand label still calls a missed flush or straight draw a "Flush Draw" or "Gutshot Draw". On the river nothing is left to come, so the hand is simply a high card, and the advice headline should read, for example, "High Card (9): CHECK". Draw names should appear only while a card is still to come, on the flop and the turn.

Right now `highCardLabel` takes the hole cards and the combined cards. It checks `flushDrawOuts(cards)` first and then `StraightDrawInfo::evaluate(cards).kind`, without knowing which street it is on. So four to a flush on the river still comes back as "Flush Draw", and a river gutshot or open-ended hand gets a draw name too. The function cannot tell a turn from a river. I'll pass it a `cardsToCome` flag. `MadeHandAssessment::label` computes that flag as `board.size() < boardSize(Street::river)`, which means including the Street header. When the flag is false, the flush check is skipped and the straight switch falls through on `Kind::none`, so the existing high-card naming handles the result.

I'm deriving the flag from the board size rather than threading a street argument through. That leaves `label`'s signature and its callers unchanged, because the board length already tells us whether a card remains. The turn must keep its draw name. Tests should check that turn flush draw ("As Ks" on "Qs Jd 2s 3h") and then river flush, straight, and gutshot misses that become high-card labels. The advisor's river test headline also changes to "High Card (9): CHECK".